In the deemphasis test for unflagged tracks and the switched-off filter, two lines run far past the width the rest of the test file keeps to. That makes them hard to read and review. They should be wrapped to match the surrounding style, with no change in behaviour.

The test feeds the input to TrackDeemphasis::apply in chunks of 1000 frames. The loop's only statement sits on the same line as the for header. The bytesOfTrack lambda, which maps a 1-based track number to a byte range of ten sectors of kSectorBytes, is also written on one long line. Both exceed the width used elsewhere, and the lambda in particular is dense enough to misread. The problem is only one of layout. Nothing in the logic is wrong.

I'll move the loop body onto its own indented line and leave it without braces, the way a short single-statement loop already reads. The lambda gets a conventional multi-line body with the return on its own line. I keep every expression as it is, including std::min(1000L, frames - at), the disc({false, true}) argument and the 10L arithmetic, so the test still checks the same thing: that tracks 1 and 3 come through bit for bit. I don't need a new test, because the existing assertions are unchanged.